The date-navigation tests check the header row's texts (weekday names and day numbers) by reading a text table, dayHeader, kept inside the window's ViewState. That ties the tests to a copy of the header held in view state instead of to what the header grid actually shows. The header grid should be the single place the header texts come from, and the tests should check the texts the header grid presents. After scrolling, snapping to Sunday, or jumping in the normal or narrow layout, the same weekday names and day numbers should still appear.

Today these tests reach into the window's view state with f.w->v.dayHeader.get(row, column). Row 0 holds the weekday name and row 1 holds the day number. In the normal layout column 2 is the Monday after a Sunday snap. In the narrow layout column 1 is the anchored day. Other tests are moving the same way. The sizing test already calls the header "cut at a whole letter" while it "keeps the full name." The layout tests stop reading v.narrowView, v.maxColumns and v.firstDay and ask gridModel instead. So the view state is losing its header copy, and the tests have to ask the header grid's data source.

The way to do that is headerGrid->source()->cellText(row, column), which takes the same row and column order as dayHeader.get. I keep every index and expected value: "Monday" at (0, 2), the next day's number at (1, 2) after a scroll snap, "18" at (1, 1) in the narrow steps, "21" at (1, 2) after a jump to Sunday, and the weekday name and date at (0, 1) and (1, 1) after a narrow jump. I could read the rendered text or the tooltip instead, but the header clips names at whole letters, so the visible text may be shorter than "Tuesday." Reading the source gives the full, unclipped text, which is exactly what the old table gave.

I need to check one edge case. cellText has to return the same strings dayHeader held for the header rows, including the number formatting that QString::number gives for day(). If the source counts rows or columns differently, for example with a hidden name column, every index would shift. I will confirm it uses the same coordinates before relying on it. The sizing test switches to headerGrid->source()->cellText too, and the sizing and printing tests look up widgets such as widthFeedback and printedCellText by object name. That is part of the same move away from direct members.

These tests should pin down that after setValue from a thumb drag, after clicking the add-line arrow in the narrow layout, and after a jump, the header source reports the right weekday name and day number. The other assertions stay as they are: firstDay, LastScroll, InitScroll, the scroll bar value, and that narrow() is false in the normal layout.